The photos-tab helpers depend on a host interface that lives in the photos area, even though the main form provides it for every page. It should be a shared interface that any page can rely on. The photos-specific pass-through helpers on the info panel should go too, so the panel's surface stays small.

TPhotoWindowNavigation takes a TPhotosHost reference and stores it as m_host, next to the form and the info panel. TAlbumPhotoList, TAlbumPhotoRenamer and TPhotoInfoPanel do the same. Tfm_MainForm implements this interface, but its name and location tie it to the photos page. I am moving the interface into app/shared and renaming it TPageHost. For this file that means a new include and a new parameter type in the constructor. Nothing else changes. The fields and the way navigation uses m_host stay the same.

Since navigation is being touched anyway, I am also dropping the forwarding methods on TPhotoInfoPanel: GetPhotoWindow and the four Select*Photo wrappers. Callers can reach these through Navigation() instead, and the album list's End, Home and keypad keys have to switch to that route. GetPhotoWindow may have other callers that still need to be checked. The test fixture's fake host needs the same rename. A test should confirm that End, Home and keypad plus/minus on the album list still step the photo window.